Report windows run long loops, such as building pages into the preview or showing the progress window. During those loops Cancel and Esc never reach them, because the UI pump holds back user input. The user needs to be able to stop a long report run. Tests also need a way to simulate pressing Cancel mid-run.

The UI service has one event pump, ProcessEvents. It delivers waiting events but excludes user input, so a running script cannot have its own window closed under it. That rule is right for scripts. The report windows' long loops also use this pump, so their Cancel button and Esc key are swallowed until the loop ends. Changing ProcessEvents would break the guarantee scripts rely on. Instead I'm adding a second virtual, ProcessInputEvents, that lets input through. The Qt service pumps AllEvents there. The base default just calls ProcessEvents, so headless and silent services stay inert.

This file is the scripted test double, and it has to follow the interface. I'll override ProcessInputEvents to count calls in ProcessInputEventsCalls and then run an optional OnInputEvents callback. With that, a test can "press Cancel" at the moment the loop pumps. Such a test should pin down two things: the loop calls ProcessInputEvents rather than ProcessEvents, and a cancel raised from the callback really stops the run. The report loops themselves still need switching to the new pump.